The object-move natives are registered by a function that takes a script table and chains registration calls onto it, while other native groups are moving to a fixed, declarative list of name-to-function entries that the caller installs. This file should follow suit, so that its eight natives appear as a plain static list and whatever installs native groups can handle it like the others. The file should also stop depending on the shared "value is present" helper for the optional pivot of objectRotateMapLand, which the neighbouring native files are dropping.

Today registerObjectMoveNatives receives a ScriptObject table and calls registerFunction once per native: objectMoveNone, objectMoveLand, objectSetMoveLandOption, objectMoveAir, objectSetMoveAirOption, objectMoveMap, objectRotateMapLand and objectGetMoveResult. Every group doing its own registration this way means the list of names lives inside imperative code. The effect and decal groups are being turned into functions that return a std::span<const ScriptNativeEntry> over a function-local static array built with scriptNative, so I'm doing the same here. The function takes no table, and the entries are built once and returned as a span over the static array. I include NativeTables.h, as the other native files do. The caller that used to call registerObjectMoveNatives has to switch to the new accessor. I need to find it and update it, and drop the old declaration.

The other change is in objectRotateMapLand. It reads a degrees float and a pivot object, and only if the pivot is given does it convert it with vec3Argument, returning early if that fails. The check currently goes through present(), which in the decal file is defined as having a VM and not being null. The sibling files are replacing it with a plain !isNull(), so I use that too. I should confirm that isNull() also reports true for an object with no VM attached, because otherwise an unset pivot would now reach vec3Argument. That would probably just fail the conversion and end the call early rather than rotate with no pivot.

A test should check that all eight names still resolve to the same natives after installation. It should also check that objectRotateMapLand with a null pivot rotates without one, and that with a non-vector pivot it does nothing.